The PostScript and screen drivers both define the same device operations, such as intplinit, scm2de, deline and detext2, as free global functions. That means only one driver can be linked into a program, and tests cannot choose which one they use. Each driver's operations should be reachable without clashing, and the program or test should pick the active driver at run time.

Right now the PostScript driver header relies on console/ident.h and on the plot/device.h declarations. Its operations, such as intplinit, scm2de and intstextsize, are global functions spread over the device_ps files. The screen driver defines the same names, so the two collide and a caller can only reach whichever one got linked. I want each driver's operations declared in its own namespace, psdevice here and screendevice for the screen. Each driver then gathers them into a table, built in device_ps/ps_driver.cpp, that gets installed with installDriver(psDriver()). Callers go through device(). I could keep one set of global names and choose a driver at link time instead, but then a single test binary could not run both drivers. The declarations have to keep the existing signatures, including the reference parameters of intplinit and stextfont. The ident.h include is probably no longer needed here and can go.

Every caller needs updating. The PsTest fixture, the beach-ball Ghostscript test and the settings fuzzer now call installDriver(psDriver()) before doing anything else, and the fixture and the fuzzer call device().scm2de() and the other operations through it. Any remaining direct calls in the device_ps files still need a look. The tests should show that, once the PostScript driver is installed, device().intplinit, device().scm2de and device().intplend write and read the settings file as they did before.